The test sources are laid out by hand and drift from the formatting rules the rest of the project uses. In the invalid-offset death test, the trailing comments on the INVALID_CASES table are padded into columns, and a single EXPECT_EXIT call is wrapped across lines even though it fits. Other test files show the same drift. I want these tests formatted the way the project's formatter writes them, so that running the formatter leaves them untouched and later reviews show only real changes.

The INVALID_CASES table pairs each bad target with the text shown after the "0x" prefix is dropped. Several entries carry trailing comments, such as "keywords are case-sensitive" and "punctuation is no digit", and these were padded by hand so they line up in one column. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines, so the "0x", "0x0x" and other uncommented rows break the table into small groups, and each group gets its own spacing. In the death test, the EXPECT_EXIT call with ExitedWithCode(1) and HasSubstr("\n" + message) fits within the column limit, so the formatter joins it onto one line and keeps the streamed c.target on the next line.

I change whitespace only. Every target and shown string stays the same, and so do the comment texts and the message built from "Error:  invalid offset '". An alternative would be to turn the formatter off around the table so the hand-made columns survive. I don't, because those markers would spread to every table in the tests, and the point of the work is that the formatter has the final say.

Other test files need the same pass: function braces moved onto the signature line, long HasSubstr and EXPECT_EQ calls rewrapped, and lambdas in the WAYS_OUT table split one statement per line. The only check that matters is that the suites still build and pass unchanged, with no test names or expectations altered, and that running the formatter again produces no further changes.